Panel buttons (the lever, the solo key, the presets key and the options dots) can stay drawn pressed after a right click or a right-plus-left click. That happens when the click is also what gives the button keyboard focus. Such a press is ignored and should leave no trace. The button should look just as it did before the click, both while the mouse is held and after release.

This is a templated wrapper over a juce button Base. Its mouseDown sets ignoringPress when the modifiers aren't a plain left press. It then only turns the focus ring off and skips Base::mouseDown. mouseUp swallows the matching release. The problem comes before that. A click that takes keyboard focus reaches the button's own focus handling first, and that handling probably puts the button in buttonDown while any mouse button is held over it. Base::mouseUp is the only thing that would normally clear that state, and we deliberately skip it, so the pressed look sticks.

I could forward the release to Base, but that would fire the click we are suppressing. So instead, on both the ignored down and the ignored up, if getState() is buttonDown I reset it to buttonOver or buttonNormal, depending on isMouseOver(true). That matches hover looks elsewhere.

Tests should cover every button type, with right-only and right-plus-left presses. A button forced into buttonDown must render identical to its unpressed look while held and after the drag and release. None of these presses may fire a click or change a toggle. A display-level test should also check that a focus-taking right click leaves each control looking hovered.